Listing and renaming large folders (tens of thousands of files) spends too much time and memory on per-file facts that are identical across many files. Every file currently gets its own copy of its volume URL, its MIME comment, and a freshly capitalized description. The MIME lookup for each file is also made from scratch. After a file is renamed, all of its facts are read from disk again, even though a rename within the same type changes only its location and name. I want reading file info and refreshing it after a rename to be cheaper and to use less memory, with the same results as today.

Right now `volumeRoot` caches the root path per device, but the caller still builds a new `QUrl` with `QUrl::fromLocalFile` for each file, adding a trailing "/" when the root lacks one. With 100,000 files on one volume that means 100,000 separate URL objects that all hold the same value. `capitalizedFirst` returns a newly built string each time, so every file of a given type keeps its own copy of the same comment. The type lookup goes through a static `QMimeDatabase` with `mimeTypeForName` for links and directories and `mimeTypeForFile` for everything else. It copies the name and the comment out of each result, and it does not know whether the file is regular.

For the volume, I'll cache a small struct that holds both the root path and the URL built once. Every file then copies the same implicitly shared `QUrl`. The cache-hit test stays as it is: the root is "/", or the path equals the root, or the path starts with the root plus "/". The difference is that it now compares against the struct's path. To tell "no storage info" apart from a real value I'll return `std::optional`. The caller keeps the existing guard that skips setting the volume when the root path is empty, so an invalid `QStorageInfo` and an empty root both leave `info.volume` unset.

For the comment, `capitalizedFirst` gets a mutex-guarded hash from the original text to the capitalized text and returns the stored copy. Each call still costs a lookup, but the result shares storage with every other file of that type. I'm choosing interning over caching per MIME type at the call site because the comment text is the natural key, and because this function is the one place that makes the copy.

The MIME work moves behind a `ContentType` helper in a new `files/ContentType.h`. It offers `ofSymbolicLink`, `ofDirectory`, and `ofFile(path, isRegular)`, and each returns an optional struct of name and comment. Passing `S_ISREG` lets that helper avoid content sniffing, or pick a shortcut, for special files, and it can keep shared name and comment strings per type. A null result leaves `contentType` and the description empty, which matches the old `isValid` check. The exact behavior of `ofFile` for non-regular files still needs a look to confirm that it gives the same type the database did.

The larger gain is `movedTo`. After a rename, the caller has the old info and a new URL. When nothing that depends on the name could change, I can copy the old info and rewrite only `url`, `resolvedURL`, `fullPath`, `path` and `name`. That leaves out aliases, symbolic links (their resolved target and volume depend on where they sit), and any change of extension (the type may change). Those cases fall back to `read`. Directories take `path` as their full path and an empty name, while files take the parent path and the name without its extension. This has to match what `read` produces, including dropping a trailing "/" from `path`. Anything else the rename could change, such as the volume on a cross-device move or the creation date, is assumed to stay the same. Callers must only use `movedTo` for renames that stay within the same folder or volume, and each call site needs checking.

Tests should pin down several things. For a plain file renamed to a new name with the same extension, `movedTo` should give the same info that `read` gives on the new path. A changed extension, a symbolic link, and an alias should each go through `read`. A directory should keep its name empty and its path equal to the full path. Two files on one volume should report equal volume URLs that end in "/". `capitalizedFirst` should still uppercase only the first character.